When the hot-plug monitor is live and the device manager runs a detection pass in response to a plug event, a failed enumeration in that pass leaves the new mouse unnoticed for a long time. The events that announced the arrival have already been used up, and no further event is coming. The manager then waits out the long detection period before trying again. A failed enumeration should be retried promptly even while the monitor is working, so that a device plugged in during a transient enumeration failure still appears quickly. This needs a test that pins it down.

In CDeviceManager::DetectionLoop, each pass runs when a slot is free. If result.enumerated is false, the pass skips its arrivals, and the nearby comment says "the next pass tries again". After the pass, though, the loop always waits on DetectionPeriod(). With a live monitor that is probably the long safety interval, because the monitor is trusted to wake us. The hot-plug event that triggered the pass has been consumed by a pass that could not enumerate. Nothing wakes the loop again until the long period runs out, so "tries again" really means "much later".

The fix I want is small. I record whether this pass failed to enumerate, and if it did, the wait uses options_.pollInterval instead of DetectionPeriod(). I rejected re-injecting or remembering the hot-plug event, because the manager doesn't need to know which device changed; any enumeration finds it. I also rejected dropping the monitor into polling mode entirely, because the monitor is fine and only the enumeration failed. The flag is reset every iteration, so one good pass returns the loop to the normal period. When no slot is free no pass runs, the flag stays false, and behaviour is unchanged. A monitor that dies during the pass still wakes the loop through wakeup_, as before.

For the test I need a backend whose enumeration can be made to fail while its hot-plug events still come from the emulated bus. So StartManager gains an optional backend argument that defaults to the bus. The wrapper forwards Open, Name and OpenHotplugSource to the bus, and gates EnumeratePaths on an atomic flag. The test starts with the monitor on and turns failure on. It plugs a mouse, waits until DetectionPasses() advances, and checks the mouse is not yet visible. Then it turns failure off and expects the mouse to be seen within the short window. That window is well below the safety interval, so the test fails without the fix.